The graph view tests include a check that every chart page prints on a sheet of its own. It counts pages by searching the raw PDF bytes for page markers, which breaks whenever the PDF writer lays out its bytes differently. Page-count checks on printed output should rest on reliably reading the PDF instead.

Today the GraphView suite's EveryChartPagePrintsOnASheetOfItsOwn test writes the charts through view()->print_charts into a QPdfWriter. It then reads the file back and adds up matches for "/Type /Page" followed by a newline, a carriage return or a slash, expecting 5. That depends on how Qt happens to serialise page dictionaries. Any other spacing, or compressed object streams, changes the count without the printing changing at all. I could add more byte patterns, but that only stretches the same guesswork.

PDF output is moving to the report program, whose tests read the written file through a PDF reader that gives a page count and text in reading order. So I'm dropping this byte-counting test from the view tests rather than patching it, and removing the now-unused QPdfWriter include. The PNG save test next to it is unaffected. I still need to confirm that the charts PDF, five sheets one per page, is pinned by a reader-based test somewhere. If it isn't, one should be added there rather than here.